The trap-details search remembers, per source address, whether a v1 trap's lines hold the needle, apart from its time-stamp. A later v1 trap from the same agent that differs only in its time-stamp then costs one look-up instead of a full walk. SNMPv2c traps and informs get no such shortcut. Each one is decoded and matched binding by binding, even though an agent's successive v2c notifications usually differ only in their request-id and in the value of sysUpTime.0. Repeated v2c traps and informs from one agent should be matched as cheaply as v1 traps are, with exactly the same results.

Today `matches` calls `timeStampOf`, which steps over the fixed headers of a v1 message: the sequence, version, community, the TrapV1 PDU, enterprise, agent-addr, the two trap integers, and the time-stamp. It keys `m_shapes` on the source, the time-stamp's offset and size, and the datagram with the time-stamp's content cut out. On a hit, only the port and the time-stamp line still need checking. On a miss, the `Walk` runs, and if it found the time-stamp where the guess put it, the answer is stored. A v2c trap or inform never reaches that path. `timeStampOf` returns nothing for it, so every one is walked in full.

For an agent's v2c notifications, two fields change from one to the next. One is the request-id. The other is the first binding, which is conventionally sysUpTime.0 with a TimeTicks value. The fix is to generalise the time-stamp hole into a shape made of up to two holes. A v1 shape has the time-stamp and an empty second hole. A v2 shape has the request-id and the uptime value. `shapeOf` uses the same header stepping as before, factored into a lambda. After the version and community, it branches. For TrapV1 it follows the old path. For TrapV2 or InformRequest it records the request-id, skips error-status and error-index, enters the binding list and its first binding, skips the OID, and records the TimeTicks content. The shape key is built from the bytes between the holes, with each hole's offset and size, and a different prefix letter for v2, so the two kinds never collide.

I considered a simpler option: cut only the request-id and keep uptime in the key. But uptime changes on every trap, so the cache would almost never hit. The uptime has to be a hole, and its lines have to be matched fresh. Those lines are the first binding's line and, for v2c, the sysUpTime header line. To keep that cheap, the constructor precomputes the binding's text up to " = ". It also decides, from the longest rendering (a value in days), whether those lines can hold the needle at all, the same way `m_timeStampMayHold` does for v1. `upTimeHolds` must honour `maxBindings`: when it is zero, no binding line is shown, so only the header line counts.

The walk has to confirm the guess and say what the shape's other lines hold. That means separating the uptime's contribution from everything else. `walkRequestPdu` must now report where the request-id's content lies, so `RequestFields` gains an offset and size. `nextBinding` checks the first binding of a non-v1 PDU against sysUpTime.0's exact OID encoding followed by a single TimeTicks, and records where that value lies. `listLinesFound` then counts that binding's line, and its header line, into a separate flag, and everything else into `rest`. A remembered list result cannot be split this way, so it counts entirely as `rest`. That is conservative but still correct, because it can only make `shapeFound` true more often. The `shape()` accessor returns a v2 shape only when the request-id, the uptime and the rest flag are all known. It is compared against the guess before anything is stored, so a first binding that merely looks like TimeTicks at the guessed place is never cached wrongly.

On a cache hit, `ownLinesHold` decodes the hole contents. If either fails to decode as its integer type, it returns nothing and falls through to the full walk, which explains the failure. Otherwise it reports the time-stamp line or the uptime lines. `TrapDetailLines::binding` needs to be split into object and value parts so that the prefix can be reused.

The test should add a v2c trap with a different request-id and uptime of the same encoded length. It should also add a v1 trap with a different time-stamp. Each should be checked against the written details for the full needle set, so that both cache hits agree exactly with a fresh walk.